When an RTF file is read and saved again, the font table loses each font's family keyword (\froman, \fswiss and so on), so written files declare fonts with less information than they were read with. Keep each font's family through the tables stored on the document so that re-saving preserves it.

Today saveTables packs each font as a four-element list of id, charset, name and cpg into the document, and loadTables accepts only entries of exactly four elements. The reader's font records already carry a family, but it is dropped when the kept tables are built, so the writer's RunTables never learns it. I am adding a family byte array to kept::Tables::Font and storing it as a fifth element. On load, f.at(4).toByteArray() restores it, and the size check becomes 5. Entries of any other size are skipped rather than padded. That seems acceptable because the tables live only on an in-memory document, though the code that creates them should still get a look.

Several other places have to carry the field as well. The Reader's saveKeptTables fills it, and RunTables::Font gains it, empty for \fnil. Fonts the writer creates itself get an empty family, both through fontId and through useSymbolFont. I am also moving the RunTables constructor and useSymbolFont out of line. The constructor now reuses a Symbol font from the file (charset 2) instead of declaring a new one, and it stops declaring the default face up front. A test should round-trip a font with a family through saveTables and loadTables and check that the family survives and that ordering by id holds.